The console tests do not match the project's formatting style. Two `for` loops put their whole body on the same line as the loop header, which makes those lines long. Reformat them to match the rest of the codebase without changing what any test checks.

In `ConsoleTest`, two loops are written on one line. The `Row` helper pushes each cell's low byte onto `text` in a single-line `for`. `LineFeedOnTheLastRowScrolls` writes 25 lettered lines through `machine_->WriteConsole` the same way. Both lines are noticeably longer than their neighbours. Other code being touched alongside gets the same treatment: single-line loops split, one-line function bodies expanded. So I want the formatter's output here too, so that a later formatting pass does not produce noise in this test.

The fix is whitespace only. Each loop body moves to its own indented line under the header, with no braces added, which keeps the loop semantics exactly as they are. I don't wrap the long `WriteConsole` argument further, because it fits once the body stands alone. There is nothing new to test. The existing assertions, such as `Row(0, 1)` being "B" and `Row(23, 1)` being "Y" after the scroll, should still hold unchanged. Building and running the suite would confirm nothing beyond layout moved.